The script-control tests have grown long and repetitive. Each test that needs the form host builds its own control and registers "Qf" by hand. Each error check spells out the number, description, line and column in separate assertions, and the fields it checks differ from test to test. Some checks leave out the column entirely. The error format that the script-running helper already prints is used nowhere else. I want these tests shorter and more uniform, with every fault pinned to its full position, so that a wrong column or message shows up as one readable mismatch.

Right now the first test in this area, HostObjectCallsPropertiesAndByRefArguments, builds a ScriptControl, makes a shared FormHost and calls AddObject("Qf", qf). ResetDropsCodeAndObjects, MsgBoxAndInputBoxGoToTheUi and HostCanStopTheScript each repeat those same three lines. The error assertions are just as repetitive. RuntimeErrorDetails checks Number, Description, Line, Column, Source and Text as six separate EXPECT_EQ lines. CheckCompilesWithoutRunning does the same. Other tests check only some of the fields. The 1041 "Name redefined" case checks only Number and Line, the unknown-member case checks only Number and Description, and the stack overflow case checks Number, Description and Line. Columns are therefore not pinned in those places.

The shared test header already has RunScript, which formats a failure as "error N: DESCRIPTION at (LINE, COLUMN)". I plan to lift that formatting into a small inline function, ErrorText(const ScriptError&), and have RunScript call it. The control tests can then compare one string per fault. This beats adding a custom matcher or a comparison operator on ScriptError. The string is the same one the table-driven tests already read, and a failure prints the whole fault at once. Source and Text are not part of that format, so where they matter I join them with a "|" and compare that too. This covers the runtime and compilation sources and the offending line's text. It also covers the Err.Raise case, where Source "Mine" sits next to the formatted "error 1001: Custom at (1, 1)".

For the setup I plan a gtest fixture, FormScript, that holds the control and a FormHost member and registers it as "Qf" in SetUp. The four tests that use Qf become TEST_F. I keep the member as a shared_ptr<FormHost> so that the tests can still read qf->field directly. MsgBoxAndInputBoxGoToTheUi calls SetUi after AddObject instead of before. I expect that order not to matter, since no code has run yet, but it is worth a glance at SetUi. Tests that need only a bare control or a WScript echo host stay plain TEST.

Pinning the full position means writing down columns the tests never asserted before. The unknown member "Qf.Nope" should be at (1, 1). The compile-time redefinition in "Dim a\nDim a" should be at (2, 5), where the second name starts. The recursive F should fault at (1, 17), where the statement F = F(n + 1) begins. These values have to match what the engine reports, so running the suite after the rewrite will show whether the engine agrees. If a column disagrees, that is worth understanding before I adjust either side.

I also plan to drop ErrorsInCalledProceduresAndResumeNext. It is a RunScript-style script test that sits oddly among the control tests. I believe Resume Next across procedure calls is exercised elsewhere, but I need to confirm that before deleting it rather than moving it. The same trimming runs through the other test files. Dictionary, class and literal-comparison cases are folded or dropped, and Classes.PrivateMembersAreHidden merges into FieldsMethodsAndMe. I should check that each removed case has a home or is truly redundant.

After the rewrite, the tests should pin the complete ErrorText for every failing call. They should keep asserting that Error().Number is 0 after a successful Check, as well as the host output and field values. They should also keep the check that Error().Text comes from the code holding the procedure and not from the last AddCode, since the single-string form must not lose that distinction.